When the X11 primary selection is pasted as bytes, the pane decodes the selected lines into a QString and then re-encodes that to UTF-8. Large selections do needless work and allocations. Bytes should be made straight from the lines' own bytes, with the same text as before.

Today PrimarySelection::retrieveData calls pane_.TextBetween(from_, to_) to build a QString. When the requested type is QByteArray, it then calls toUtf8 on that string. So every byte request decodes the Windows-1252 lines into UTF-16 and encodes them again, with two allocations, one of them a throwaway. The text-building code that TextPane::TextBetween holds now is moving into a free TextBetween over TStrings, with a sibling Utf8Between that builds the UTF-8 straight from the lines' bytes in one allocation of exact size. The clipboard's copied text probably uses the same pair. So for QByteArray I call Utf8Between(pane_.Lines(), from_, to_), and otherwise I keep returning pane_.TextBetween. The early return for a mime type other than plain text, or a gone widget, stays.

Edge cases belong to the shared helper: positions in either order, clamping to the lines, empty lines, and "\n" joins. The bytes must equal the UTF-8 of the string, including characters above 0x7F such as é. A test should compare data("text/plain") against text().toUtf8() for a selection that holds such a character.